When a long file is loaded as a memory sound, its background decoder runs flat out until the whole file is decoded. Even at lowered priority it takes a full core for seconds after loading. That competes with the program's first frames, including the sound's own first frames. Decoding a long file far ahead of playback gains nothing. The decoder should get the start of a sound ready quickly, then keep only comfortably ahead of playback at a modest cost. When a channel or the stepped output is actually waiting for frames, it should go back to full speed.

Right now decodeIntoMemory lowers its thread's priority with setpriority to 10 and then loops without pause. Each pass picks the next chunk, either continuing in file order or jumping to a chunk a seek asked for through `want`. It reads up to chunkFrames frames, converts them into pcm, marks the chunk ready and moves on. The lower priority only matters when cores are contended. On a machine with spare cores the decoder still takes a whole one until the file is done. For a long file that is seconds of full-core work right after load, and almost none of it is needed yet.

I want two regimes. The first few seconds of the sound should decode at full speed, because playback usually starts at frame 0 and those frames are needed now. For that I'll add decodeHeadSeconds, set to 10, and turn it into headFrames using the sound's rate. After that the decoder should pace itself at a fixed multiple of real time. decodePace, set to 32, gives a pause per chunk of chunkFrames / (rate × decodePace) seconds. That keeps it far ahead of any single playing channel and leaves most of the core free. I count decodedFrames from what the decoder's read actually returns, not from chunk indices. A seek that jumps ahead therefore doesn't count as decoded head.

Pacing must never starve a listener. The mixer's fetchMemory already notices a chunk that isn't ready and breaks out. At that point it should set a new atomic `hurry` flag on the sound. It uses a relaxed store, so the mixer stays non-blocking and allocation-free. The decoder checks that flag before sleeping with exchange(false), so one request buys one unpaced chunk. If the mixer is still short on the next block it sets the flag again. waitForDecoders covers the stepped output and spins until `complete`. It should set hurry on every pass for memory sounds, otherwise stepped rendering would crawl at 32× real time.

For the sleep I'll use wait_for on the existing wakeLock/wake pair instead of a plain sleep_for, so the thread can be woken early. A seek has to take effect promptly, so wantFrames should now call wakeWorker after publishing the new want. Until now a memory decoder never waited, so that wake wasn't needed. Releasing the sound presumably already wakes the worker through the same path streams use. That needs a look, but assuming it does, I check quit right after the wait and break, so freeing a long sound isn't held up by a pause. The header comment should say that the mixer sets hurry when it finds undecoded frames.

Edge cases. A sound shorter than the head never sleeps at all. The pause is computed with 64-bit arithmetic, so it is fine for any plausible rate. The hurry flag is relaxed on both sides, which is fine because it is only a hint. The frames themselves are still published by the release store on `ready`. A hurry that arrives during a sleep is honoured on the next pass, at most one pause late. If the decoder sits at a chunk that is already ready it still loops via continue, and those passes also count toward pacing, since the check is at the top of the loop. That is acceptable.

A test should pin down several things. Loading a long memory sound must leave the decoder using far less than a core after its head, while total decode time stays bounded by duration/32. A channel playing from the start must never hit undecoded frames. A seek far past the decoded region must be served quickly. Stepped-output rendering must finish at full decode speed. Freeing a sound mid-decode must join its thread without waiting out a pause.